The CH Instruments and EC4 readers each carry their own private copy of the same column-finding logic: pick the first column whose title starts with a given name and whose unit is a known current or potential unit. The parsing helpers likewise keep a second routine for showing file text in messages, next to the one behind quoteItem. Keep one copy of each so the readers and messages cannot drift apart.

Right now the CH Instruments reader has `columnStarting` and the EC4 reader has an anonymous-namespace `titled`. The two bodies match word for word. Each walks the titles, skips any title that does not start with the name, takes the unit through `unitOf`, asks `currentUnitFactor` or `potentialUnitFactor`, and returns the first `TableColumn` with a factor. I will move one shared copy, `columnTitled`, into the parsing helpers next to `unitOf` and declare it in the header beside `TableColumn`. Both readers then call it. Their behaviour should not change: same prefixes, same first-match order, and `refuseColumns` still fires when either column is missing.

The helpers' `shown` escapes control bytes much as `quoteItem` does. I will pull quoteItem's body out as `shownText` and let both `quoteItem` and the former callers of `shown` use it. The cut differs, though. `shown` let the output reach about the limit in escaped characters and carried continuation bytes past it. `shownText` cuts the raw text at maxBytes and backs up over continuation bytes. Long titles in messages may therefore come out a little shorter, and control-heavy ones longer. Tests should pin the column picks for both formats, a UTF-8 character at the cut, escaped control bytes, and the trailing "...".